Every order the player's house gives through a general carries the same price: the general's loyalty wear, some CP, some gold, and the general marked as ordered. Today only alliance negotiation pays this, with the steps written out inline. Other orders need to charge it in exactly the same way.

Right now alliance_negotiate charges inline. It calls loyalty_wear(g), takes 1 CP (floored at 0), takes 40 gold (floored at 0), and sets busyo[g].ordered. Any other order that copies these four steps risks drifting: one might forget the floor, or forget the ordered flag. I'm pulling them into one function, declared in the header, that takes the general, a CP amount and a gold amount. It works on the player's house, returns early for an invalid house or for g >= BUSYO_COUNT, and floors both CP and gold at 0. Passing cp and gold as parameters means each order names its own price without needing a separate helper.

alliance_negotiate then calls it with 1 and 40, so its behaviour should stay the same. It still checks its own arguments, so the early return never hides a charge it used to make. The existing negotiation tests pin the costs down. For example, the failure test expects 1 CP and a net 20 gold (40 charged, 20 refunded), and they should still pass. A direct test of the new function should cover the flooring when CP or gold is short, and check that an invalid g changes nothing. In the tests, the local world_problems helper gives way to fixture_problems.